The book check reads every book file twice: once to open it and again to gather the facts the check needs, namely size, header counts, entry records and undecodable fields. On large books that doubles the reading. The check should get those facts from the open itself and keep the separate pass only for files the reader refuses.

Right now RunCheckCommand calls ReadBookFile, and unless the file is missing it then calls ReadBookFileFacts, which walks the whole file again. The header comment even says this pass is one "the open does not make". The decoder already visits every record, so I can have ReadBookFile and ReadBookBytes take an optional BookFileFacts pointer that defaults to nullptr. Existing callers stay unchanged, and when facts are asked for they are filled from the same pass, only on success, exactly as ReadBookFileFacts would fill them. I considered merging the two entry points, but a refused file still needs its counts checked, so ReadBookFileFacts remains for that case. The check command then runs it only inside the failure branch.

The risk is drift between the two paths. Entry records must follow the order in which rows are read, across both reading threads, including equal keys and rows that go back past the midpoint. Undecodable fields must come out in record and field order. A test should compare the open's facts against ReadBookFileFacts on a large file with odd bytes in both halves, in the header and in an account. The fuzz target should require the same equality against BookBytesFacts.